The service only listens on its plain TCP port, so anyone who can reach it talks to it in clear text. There is also no way to limit which addresses may use that plain port, and nothing slows a client that keeps trying logins that fail. Wanted: an optional TLS listener configured through the settings keys TLSPort, TLSCertFile, TLSKeyFile, TLSCAFile and TLSClientCert, with the certificate files re-read on SIGHUP. PlainAllow should limit plain connections to listed addresses, and LoginFailLimit and LoginFailPause should pause logins from an address after repeated failures. Settings that cannot work should refuse the start.

Today the middleware class holds one TCP server, IdTCPSvr, with handlers for connect, disconnect, connection exceptions and listen exceptions. The settings fields stop at u_MaxFrameSize. Every connection arrives on the one plain port, and CmdLogin goes straight to the database whatever happened on earlier attempts from the same address. The new behaviour therefore needs new settings fields, a TLS transport the server can use, and per-address state for failed logins.

I keep the raw text of TLSClientCert and PlainAllow in fields as the file holds them, u_TLSClientCertText and u_PlainAllowText, instead of parsing them in LoadSettings. ServiceStart parses them. A bad client-cert mode or a TLS port outside 1 to 65535 then raises the same TVLError a bad Port does, and the start is refused rather than half-working. TLSPort 0 means no TLS listener. Start resets FTLS and sets SecurePort to -1, so a restart without TLS leaves nothing behind from an earlier run. An empty PlainAllow list leaves PlainFilter unset. Otherwise each refused connection gets one log line.

FTLS is a shared_ptr member, not a local inside ServiceStart. The server holds it as SecureTransport, and a new ReloadTLS can then swap the certificate, key and CA files in place. New handshakes use the new files and open sessions keep theirs. A reload that fails is logged and the old files stay. ReloadTLS returns false when TLS is not running, so the SIGHUP path can tell the difference. I also add IdTCPSvrHandshakeException, wired in the constructor, so a failed handshake is logged and not counted as a connection exception. WarnReadableSecrets is there because the settings file now points at a key file, and it warns when the settings file or the connection list can be read by users other than the owner (for the connection list, also other than its group).

The throttle is the FLoginThrottle member, configured at start from LoginFailLimit and LoginFailPause. CmdLogin asks it before touching the session or the database, so an address in its pause gets no database work at all. The reply carries kLoginPausedErrorNo (-2) and the text from LoginPausedText. That text has to read "1 second." but "N seconds." otherwise. Only a failed login (n == 0) counts as a failure, and the pause is logged once, when it begins. Alongside this, the manager's settings struct and writer learn the new keys, and the load tool gains TLS options so it can measure over TLS.

Tests should pin down the following. LoginPausedText gives the singular for 1 and the plural for other values. ServiceStart refuses a TLSPort outside 1 to 65535 and an unparsable client-cert mode. A non-listed address is closed on the plain port when PlainAllow is set. After LoginFailLimit failures, CmdLogin answers with error -2 and does no database work. ReloadTLS returns false when TLS is off.